When a unit's answer arrives late or is lost, the USB configurator can stay busy on the bus and miss the next reset. Unit work then fails at once with "USB konfigurátor neodpovídá". Before unit work, the reset should be retried a few times, clearing stale input between tries, so that a transient miss no longer aborts the operation.

Today ResetConfigurator sends the [kReset, 2] frame once through configuratorCommand and waits 50 ms for reply::kReset. If that single reply does not arrive, the call fails, and callers such as CheckUnit and the reader-ID change report the configurator as silent. The likely cause is a unit answer that lands after its timeout: the configurator is still handling it, so it ignores the reset. I'll give ResetConfigurator an attempt count that defaults to 1, so callers I don't touch keep their single try. Between attempts I purge the link so leftover bytes can't be mistaken for a reply. If the link is no longer ready, I stop at once, because retrying a dead link only adds delay.

The named attempt count is kResetAttempts, set to 3 in the header next to the explanation, and both unit-work callers pass it. This fits the wider move to resend queries that change nothing, such as kQuerySends. A test should check three cases. A reset that is answered on the second try succeeds, with one purge before that second try. A link that becomes not ready stops the loop immediately. An attempt count of 1 behaves as before.